Every ring table keeps a permanent square grid of ints, sized by the largest ring radius, whose only job is to stop a point from being stored twice within one ring while the table is being built. That is build-time scratch, yet it stays allocated for the table's whole lifetime and makes the structure carry bookkeeping no reader needs. I want the table to hold only its offsets, ring starts and step data. Each ring must still list every point once, nearest first, and the order of equally distant points within a ring must be fully determined.

Today extendRingTable generates, for each ring, up to eight mirrored points per m from 0 to a. The mirrors coincide whenever m is 0 or m equals d, so the same offset can come up more than once in a ring. To drop the repeats it allocates takenBy, a kSide by kSide grid with kSide = 2 * kMaxRing + 1, on first use. Each cell holds 1 plus the last ring that took the offset, and a point is skipped when its cell already holds ring + 1. After generating the points, a stable_sort by squared distance puts the ring in nearest-first order, with ties left in generation order.

I'd rather deduplicate during the sort itself than keep the grid. I record where the ring begins in offsets before generating it. Then I sort that slice by the tuple of squared, dr, dc and run std::unique on equal dr and dc. squared follows from the offset, so equal offsets always land next to each other and unique catches every repeat. The grid, the allocate call and the takenBy member in RingTable all go. The comment about why duplicates can be dropped moves next to the sort. std::sort is enough now because the key is a strict total order over distinct offsets, so there is nothing left for stability to protect.

The visible behaviour change is tie order. Equally distant offsets in a ring used to follow generation order and now follow dr, then dc. Which sample counts as nearest should not depend on that order, but anything that reads the first unlit sample among equal distances, or compares a search against stored expected results, may pick a different but equally near sample. I still need to check the callers of offsets and the step table, which is indexed per offset of the first stepRings rings, for any such dependence. The platform/memory.h include may no longer be needed here, so that is worth a check too.

A test should build rings up to some k, or up to kMaxRing since k is clamped to it, and check that no ring contains the same dr, dc pair twice. It should also check that squared never decreases within a ring and that start stays consistent with offsets.size(). Extending the table in two calls should give the same result as one call to the same k.